A report that reads its rows in parts can still hold the company for a long time. Asking for every row left reads them all in one go, and after a second change to the tables the rows are read again in one go as well. Even a normal part keeps reading until it has several hundred rows before it checks the clock, so on a slow disk other workstations' writes wait far longer than intended. No read should hold the company longer than a part, however often the tables change. When the data keeps moving, the report should still finish and say that its rows are not of one state.

Today `readPart` opens its transaction, starts its clock, and reads `tableVersions()`. If the versions moved, it hands off to `readAgain`. `readAgain` reads in parts only while `m_rereads == 0`. From the second time on it reads every row at once and holds the company until the last row. `drain(-1)` on a keyed cursor calls `readPart(-1)`, which binds `:rows` as -1, and `partFull` returns false whenever `rows < 0`. So "every row left" is a single long read too. Even with a row count, `partFull` only looks at the clock once `got >= partFloor` (500) and `got % 64 == 0`. When rows are slow to read, the 40 ms `partBudget` means little.

The cause is that the code trades the company's time for a guarantee that the rows come from one state. Under constant writes that trade is lost both ways: other writers wait, and the report may never settle. I would rather keep every read bounded and give up the one-state guarantee after a fixed number of attempts, then say so openly.

First, `drain` with a negative count loops `readPart(m_partRows)` until it reports no rows left. Each part is its own transaction, so other writes can go in between. `readPart` then never sees a negative count, and the `:rows` bind becomes plain `rows - got`. Second, `partFull` drops the floor. It stops at `got >= rows`, or checks the clock every `partClockRows` rows (4), since reading the clock costs much less than reading a row. Third, I start the clock after the versions read rather than before. That read takes the part's lock, so time spent waiting for another workstation's write should not count against the part.

For the version change, `readAgain` always reads in parts. A new counter, `m_readAgain`, counts only the change-driven rereads, and `maxRereads` (2) caps them. Past the cap, `readPart` sets `m_unsettled` and stops reading versions. It carries on after the last key, whatever state it finds, and once the part is read it puts the cursor back on the first kept row and bumps `m_rereads`. A reader that watches `rereads()` then starts over from the top and can ask `unsettled()` why. I do this in a small `done` lambda so that both return paths apply it: the part filled, or the rows ran out. The reset to the first row happens only once, on the part that tripped the cap, because after that no versions are read. `close()` has to clear both `m_readAgain` and `m_unsettled` so the cursor can be reused.

Other pieces move with this. The header comments in the cursor's header need to say that no read holds the folder longer than a part, and to document `unsettled()`. On the report side, `FilasConsulta` probably needs an `inestable()` that forwards to `unsettled()`, and the range report's page header should show a note when it is true. Those callers still need a look to confirm they restart on a `rereads()` increase, as they do today.

Tests should pin these down:
- `drain()` with no argument on a keyed cursor still ends with every row and `drained()` true, but goes through more than one transaction.
- A part stops on the time budget well before 500 rows when rows are slow.
- One change mid-read gives a reread in parts, with `unsettled()` false.
- Changes during two rereads leave `unsettled()` true, bump `rereads()` once more with the cursor on row 0, and let the read finish without further version checks.
- `close()` clears `unsettled()`.